The precision benchmark always runs against the synthetic fingerprint bank under the generator's default conditions. This makes it impossible to see how the matcher holds up when skin and sensor quality get worse. It also reports error rates only at the FMR targets and the engine's default thresholds, so comparing nearby thresholds means recompiling. I want an optional command-line argument that scales the generator's photometric noise and distortion together, where 2 means a harsher bank. I also want FMR and FNMR printed for a fixed set of thresholds.

Today main reads up to three positional arguments: the finger count, the impressions per finger, and the impostor impressions, the last clamped to the impressions with std::min. The bank is generated with whatever defaults fpgen uses. I want to give the generator a conditions object, fpgen::Condiciones, whose ruido and distorsion fields both take the fourth argument via std::atof. When the argument is absent, the default-constructed struct should reproduce the current bank. I still need to check that Condiciones defaults to 1 for both fields and that the generator calls in this file accept it. Those calls have to be updated to pass condiciones through.

I'm using one knob for both effects rather than two separate arguments. That keeps the usage line short, and "harsher conditions" is the question I actually care about. Splitting them later is easy. The usage comment at the top should document the new argument and explain that 2 means harsher skin and sensor. atof returns 0 on junk input. That would silently give a noiseless bank, which is acceptable for a benchmark tool but worth knowing about.

For thresholds, I'll print FMR and FNMR at 20, 25, 30, 35, 40 and 50. These go right after the verification-default line and reuse tasaPorEncima on the impostor and genuine score vectors. That lets me eyeball the trade-off under degraded conditions without recomputing ROC points. As a check, running with no fourth argument should give the same numbers as before. With noise 2, genuine scores should drop and FNMR should rise at every threshold.